The name list's model tints rows only for one purpose: a record that differs from a compared file, using the compare feature's colour. That ties a general list view to one feature. The list should be able to tint whatever set of records a caller marks, in whatever colour the caller chooses. Then comparing becomes just one user of the tint and not built into the list.

Today NameListModel holds a single predicate, m_Differs, set through setCompared. Its BackgroundRole paints a QBrush of CompareMarks::Tint(), so the model file includes CompareMarks. The dependency runs backwards. CompareMarks reaches through NameList::Model() to install its predicate, and the list model knows about comparing. I want the model to hold a generic mark predicate plus the colour to paint. So setMarks takes both the predicate and a QColor. The header needs QColor, and the CompareMarks include goes away from the implementation.

With the colour passed in, NameList can expose its own SetMarks and stop handing out its model. CompareMarks then calls that with its tint and no longer needs the model or view. An empty predicate must still mean no background, and the default-constructed QColor is only ever read when a predicate is set. A test should check three things. No BackgroundRole is returned before setMarks. A marked record gets a brush with exactly the given colour. An unmarked record gets none.